The history sink, which stores a program's records in the station's history file and forwards them to a shared server, sits inside the CLI and depends on CLI code. Other programs need the same behaviour without pulling in the CLI. Make the sink part of the history library, with the same behaviour.

Today HistorySink, DefaultHistoryPath and EntryFromJson live in lumiset::cli under cli/history_sink.h. The class already refers to history::Store, history::Forwarder and history::ForwardStatus. The one CLI tie is that EntryFromJson uses WallClockMs from cli/outcome.h to fill in a missing time. I plan to move the whole unit into the history namespace as history/sink.h. The class becomes history::Sink, and DefaultHistoryPath becomes DefaultPath, since the "History" prefix only repeats the namespace. I will inline the wall-clock computation with std::chrono::system_clock so that the history library stops depending on the CLI. I am not moving WallClockMs itself because other CLI code probably still uses it.

The callers have to follow. In RunHost, the include, the history_ member type and its Outcome use must change, as must the DefaultHistoryPath calls in argument parsing and in the history command. Behaviour should stay identical. A test should check that a record with no ended or started time still gets the current wall-clock time in milliseconds, and that DefaultPath still resolves from XDG_DATA_HOME or LOCALAPPDATA.